Help text and other rich text in read-only text edits does not reliably follow a right-to-left interface, such as Arabic. Switching the widget's layout direction alone leaves paragraphs that already exist, and text set afterwards, aligned and ordered left-to-right, so captions and paragraphs look wrong. We want one shared way to put a text edit and all its content into a chosen direction: existing blocks, the document's default for text set later, and leading alignment. It should work in both directions and do nothing when given no widget.

WidgetUtilities today only offers window and screen helpers: staying on top, taskbar handling, and the nearest point on screen. Nothing sets direction for text. A QTextEdit's layoutDirection does not rewrite the block formats already in its document. Text inserted through setHtml is laid out from the document's default text option. Setting only the widget property therefore leaves mixed results. I will add changeTextEditTextDirection(QTextEdit*, Qt::LayoutDirection). It sets the widget's layout direction, puts the direction and AlignLeading into the document's default QTextOption, and then walks every block with a QTextCursor to set the block format's layoutDirection and leading alignment.

I apply the format through a cursor because QTextBlock::blockFormat() returns a copy. Changing that copy has no effect on the document. AlignLeading, not an explicit left or right, lets the alignment follow whichever direction is set. A null widget must return early. The editor dialog's help message will probably call this helper when the application is right-to-left, and its own test expects the document's default direction to match.

The test needs to be data-driven over both directions. It starts the edit in the opposite direction so that a no-op cannot pass. It loads HTML with several blocks and checks three things: the widget direction, the document's default text direction, and every block's layoutDirection. It also asserts there are at least two blocks so the loop is actually exercised. It then calls setHtml again to confirm that the document's default direction is still the wanted one, and finally calls the helper with nullptr to check that this does not crash.